When Lumetra starts with an empty catalogue, it shows a message saying there are no albums yet, and then leaves the user to work out how to fill it. On a first run it should go straight on to the settings window with the scan panel open, and the folder field should already hold the user's own Music folder as the desktop reports it. That way a new user can scan in one step. The settings window's contents should also scroll, so that the lists and the Close button stay reachable when the window is smaller than what it holds.

The scan test in SettingsScanTest checks layout against the settings window itself. Its place helper maps each named child to the SettingsWindow and then checks two things: Command10 must not overlap ScanFrame, and it must sit inside settings->rect(). I am putting the window's contents inside a QScrollArea so the panel still works on small screens. After that, the window's own rectangle is only the viewport, and the Close button can rightly lie below it until the user scrolls. The check has to be made against the scroll area's content widget instead. The helper will find the QScrollArea, take its widget(), and map positions and containment to that widget. The no-overlap check keeps its meaning, and "inside" comes to mean inside what scrolls.

The first-run behaviour needs its own test. The folder to suggest comes from the desktop's idea of the Music directory, which on Linux comes from the XDG user-dirs file under the config home. The test builds that setup under the temporary directory. It writes a config/user-dirs.dirs whose XDG_MUSIC_DIR points at a "My Music" folder, and it puts a track under Band/Album in that folder. The space in the name is deliberate, so that quoting and path handling are exercised. Then it points XDG_CONFIG_HOME at that config directory before start().

The environment has to be restored straight after start(). If XDG_CONFIG_HOME was unset before the test, setting it back to an empty string is not the same as leaving it unset, so the test saves the old value and unsets the variable again when that value was null. I restore it right after start() rather than at the end of the test. That keeps the window short during which other code could see the fake config. It assumes the folder is looked up during start-up, which is when the first-run flow runs.

The test should pin down the whole sequence. Exactly one message goes through the prompter, and it starts with "Lumetra doesn't yet contain any albums". After that, m_window->settingsWindow() is not null. The scan panel is up, which I check through Picture2 being visible. The Text5 line edit holds the music path exactly. I use isVisibleTo(settings) rather than isVisible(), because the test should not depend on the top-level window really being mapped on screen.

Elsewhere, the main window's first-run path has to open the settings window and switch it to the scan panel with the folder filled in. The settings form has to wrap its contents in the scroll area. It is still worth checking that the existing "Close" and scan paths behave the same inside the scroll area.